Saving the results file gives no sign of whether it worked. A full disk, a read-only file or a folder at the path leaves the old file in place, but callers cannot tell. Callers need a success or failure answer so a failed save is not treated as done.

Today saveResultsFile returns void. It returns early on a null path, or on a null buffer with a nonzero length. Otherwise it builds the header from a seed, scrambles the buffer in place and calls writeFileSafely with a lambda that writes the header and then the buffer. It then unscrambles and discards whatever writeFileSafely reports. The caller that saves the table therefore returns true after any save that produces a record, even when nothing reached the disk.

I will make the function return bool. The early return gives false. For a real write, I keep writeFileSafely's result in a local, unscramble, and then return that local. Unscrambling has to happen before the return, because the header comment promises the caller's buffer comes back unchanged even on failure. Returning straight from the write call would skip that step. The header declaration and its comment need the same change. The store's save path should then free the record and report false on failure. It should remember the record only after a successful save. A test should point the path at a folder or a read-only file and check three things: the call returns false, the old file is unchanged, and the buffer is byte-identical afterwards. Another test should cover the null-path case.